Startup gets slow when no session bus is running. The accessibility bridge only starts when the first widget asks for it. By then the process has grown large, and the bus lookup forks it, so the fork and the page faults after it cost more. The accessibility setup should be paid for early, while the process is still small.

Right now main builds a list of shell::Step entries that run after the single-instance handover: fonts, and the rest after it. Nothing there touches accessibility, so the bridge starts lazily at whichever widget first asks. If there is no session bus, that start looks up the bus by forking. Both the fork and the copy-on-write page faults that follow grow with the memory the process already holds. By the time the first widget appears, fonts and everything else are loaded. I can call QAccessible::isActive() as the first load step, before fonts. That is the cheapest way to trigger the bridge without building a widget.

The step's name is "accessibility", its flag is false, and it always returns true. Its outcome does not matter, so it must never stop startup. It needs the QAccessible include. The probe program's step sequence should get the same call, placed after "language" and before fonts, so its per-step timing shows the cost on its own. Whatever tests the step list should check that this step comes before "fonts" and that it cannot fail.